Formatting stored dates for the grids is slower than it needs to be. Only the full "yyyy-MM-dd HH:mm:ss" text gets the quick formatting path. Date-only values such as "2026-12-08" go through full parsing, and the stored text is converted as a whole before it is read. A year of hourly readings means thousands of these per list. I want every common stored shape formatted quickly. The grids must still show exactly what they show today, including blank cells for no-dates and malformed input, and correct output for early or far years.

Today `formatCanonicalDateTime` takes a QString and accepts only a text of exactly 19 characters with the separators in place. It checks each digit with `isDigit` plus a `> '9'` guard. It then validates with `QDate::isValid`/`QTime::isValid` and writes "MM/dd/yyyy hh:mm:ss AP" in place. Everything else, including the plain "yyyy-MM-dd" shape the databases also give, falls to the general path. The caller has to build a QString from the db::Value first, even for text that is usually already canonical.

I'll split reading from writing. A templated `readCanonical` works over any character type, so the db::Value path can read the engine's own bytes through `rawText()` without converting. It accepts both the 10- and 19-character shapes and compares plain '0' to '9' ranges. It still refuses any invalid day or time, and those fall to the general path. The 1900-01-01 and 1899-12-30 sentinels need to be recognised, probably so they come out blank as no-dates. A non-ASCII digit must be refused either way. The in-place writer only handles years 1 to 9999, so `FormatDate` must keep the locale's form outside that range.

The tests should pin that FormatDate matches `QLocale::c()` "MM/dd/yyyy" for years 1, 99, 999, 1752, 9999, -44 and 10000. For FormatStoredDateTime they cover year 0099, month 13, minute 60, a time without seconds, a one-digit day, both no-date sentinels, an Arabic-Indic digit, and an integer value. The existing T-separated and padded cases stay as they are.